In the additional-info window, Ctrl+P and the Print button drop down the print menu, and after an edition is printed the menu comes back on the same item so the next one is one key away. After a card or preview has been open, the keyboard is not reliably back in this window: no window may be active and keys can go to the hidden menu. Printing should bring the menu back on the same item, with focus returned to the window and the widget that had it. Closing the window must not break the key hints.

Today the Ctrl+P action calls core::DropDownButton, which runs tbPrn's menu through exec, and tbPrn is also given pmPrint through setMenu. After printHook runs an item, core::ReopenMenuAt queues a reopen on the same templateName. Each reopen is a fresh, separate exec started from a timer. Nothing hands activation and focus back to the window once the menu hides, and a preview the item opened may leave no window active. The other print windows use the same timer pattern and are moving to core::RunDropDownMenu(button, menu). That helper keeps the menu in one loop, sets the last item active again, and on hide gives activation back to the window and focus back to the widget that had it. I am moving this window onto it too, so the behaviour lives in one place and does not drift between copies.

The Ctrl+P lambda calls RunDropDownMenu(tbPrn, pmPrint). The reopen after printHook goes away, because the loop now brings the menu back. I drop tbPrn->setMenu so the button no longer opens the menu by Qt's own path and bypasses the loop. The button presumably still reaches aPrn through BindAction. In the other windows the triggered handlers skip the run while DropDownMenuRunning is true, so the loop runs the item itself. I still need to check how this item handler is wired, so that an item does not run twice.

The window listens to QApplication::focusChanged for its key hints. While its widgets are torn down, focus moves and that slot could touch labels already gone. So the destructor disconnects that signal from this. Tests should cover several things. Ctrl+P and the button both open the menu. After an item prints, the menu returns on that item and prints it once. Esc closes it with focus back where it was. Closing the window while hints are live does not crash.